There is no way to change or delete a keychain item based on what an earlier read returned without racing other writers. Between the read and the write, another thread or another process can replace the item, and the write then lands on an item the caller never judged. Moving an item between the synchronizable and the local keychain has the same gap, and there it spans two files. I want conditional writes that decide on the item as it is stored at the moment of writing. When the item is no longer what was expected, they should report that the item changed and leave it untouched.

Today `removeItems` deletes by identity alone (class, service, access group, account) inside `inTransaction`, then clears move records. Nothing checks that the row still holds what the caller read. `updateEach` and `remove` work from filters, so a read-then-decide-then-write sequence always leaves a window where another writer can get in. The cause is that the judgement happens outside the write transaction. The fix is to move it inside: select the first row of the filter, unseal it, hand the stored item to a caller-supplied function, and write or delete within the same `inTransaction`.

I could add a version column and do a compare-and-swap, but that needs a schema change. The database already has `select`, `unseal`, `writeRow` and a transaction wrapper, so a callback-driven `rewriteEach` and `removeIf`, plus a `storedAs` helper, fit what is there. With a `leaveOut` flag, a missing, unopenable or declined item is skipped. Without it, the whole batch fails with errSecItemNotFound, errSecDecode or errSecItemChanged. In `storedAs`, an item that no longer unseals counts as changed, since it cannot be the one that was read. The unsealed value must be wiped on every path, including declines.

A move spans two databases that cannot share a transaction. So the move is judged on a fresh read, the copy is inserted, and the original is removed only while it is still exactly that item. `removeItems` needs an `unchanged` option for this, which compares the whole item and so needs a defaulted `operator==` on `KeychainItem`. If that removal fails, the copy is taken back. Tests should cover these cases:
- a second writer changing the item between read and write yields errSecItemChanged with nothing written;
- batches are all-or-none without `leaveOut`, and skip the bad items with it;
- a decline leaves the item as it was;
- an interrupted move takes the copy back out of the destination keychain.